When a catalogue read fails partway, the catalogue ends up as if nothing had been read. This happens when an answer carries a value of the wrong type or the link drops, and registers that were answered correctly before the failure are discarded too. Reading a register list behaves the same way on a lost link. The answered values should stay and the unanswered ones should stay empty, so the user sees how far the read got. Separately, a session that lapses (code 15) in the middle of a catalogue read or write should be recovered without the user ever seeing it as a status or an error.

Right now `TActionReadAllReg::Execute` clears `m_results`, builds `m_regs` from the list and calls `ReadRegs` once. Results are built only when that call returns normally. If it throws, the handler sets the list error from the exception text and returns false with `m_results` still empty, so `callAfter` has nothing to put into the catalogue. The existing tests confirm this. `readAllFailures` checks that every entry's `Value.Count()` is zero, and `readRegListLostLink` checks that `target` is empty. Everything up to the failing request is thrown away, even though those answers were parsed.

The cause is that the action has no way of knowing how far the batch got when it throws. The values sit in `m_regs`, but once the exception escapes, nothing says which records were actually answered. I will give `ReadRegs` a progress object to fill in, a `TBatchProgress` with an `Answered` count. On failure the action then takes results for exactly that many leading records.

I considered taking all of `m_regs` and letting empty values stand for "not read". I rejected it because a record past the failure might hold a half-filled value, and "empty" would get mixed up with the status mapping. A count of answered records is exact. To avoid duplicating the status mapping (unsupported, unavailable, "Ошибка: код …"), I will move the loop into a `TakeResults(count)` that returns the first real failure code. The success path calls it with the full size, and the catch path clears `m_results` and calls it with `progress.Answered`.

The edge cases follow from how the requests fail. In "answer of the wrong type" the parse fails on register 2003, so only the first three entries should carry values 0, 1 and 2. The failing register itself is not counted and everything after it stays empty. In "no answer" the very first request gets nothing, so the count is 0. For the lapse case the action already returns false when `SessionIsStarted()` is false, and the driver runs it again. The progress object is local to `Execute`, so every attempt starts from zero and a lapsed attempt leaves nothing behind. On the write side, `m_progress` is a member and has to be reset at the top of `TActionWriteAllReg::Execute` for the same reason. I still need to check how the write path uses it.

The register-list action presumably needs the same treatment, given the test expectations. On a lost link, `target` should hold the values of the answers that came, in order, starting with "s1", and it should hold fewer than 80. In that test I will replace the priming read with `f.StartSession()`. That starts the session directly without an extra read action first, which is probably closer to what the test means to set up.

The tests should pin down the following. `readAllFailures` gets a `read` column and checks `ValueText(0)` against the index for the first `read` entries and against an empty string for the rest. `readRegListLostLink` checks that exactly one answer was dropped and that the partial values are in order. A new `lapseInsideACatalogueAction`, for both read and write over 80 integers, uses `LapseAfter(1)` after a fresh session and counter reset. It expects an empty error text, more than three requests received, empty statuses, and the expected values both in the list and on the device. That shows code 15 is absorbed by a restart and a repeat, and never surfaces.